Nothing checks that the B-spline construction honours its resolution bar. A regression that ignored the setting, or sampled coarsely whatever it said, would pass unnoticed. The visible symptom would be a jagged curve that cuts the corners of its own peaks.

I want a drawing-panel test showing that, at a high resolution, the rendered B-spline actually reaches the points the spline mathematically passes through. It should sit alongside the other per-construction curve checks. While at it, the suite should lose helpers used only once and checks that repeat what neighbouring tests already establish, so it stays quick to read and run.

The constructions test currently covers "BB-Form", "NLI", "Polynomial" and "Cubic Splines" against independently computed values. The B-spline tab only shows up in the tab tests, which drag its resolution bar to 4 and check that the bar keeps its position when the tab is selected again. None of them looks at the curve itself. So the resolution could reach the bar without ever changing how densely the curve is sampled, and nothing would fail.

I need a shape where sampling density shows up in pixels. A zigzag does that well: twenty points at x = 30 + 25i, alternating between y = 400 and y = 50. At degree 2 the curve passes (P(i-1) + 6 P(i) + P(i+1)) / 8 at each inner point's x. That gives 312.5 under the low points and 137.5 under the high ones. Those peaks are sharp, so chords between widely spaced samples would fall several pixels short of them. With the resolution dragged to 19, each inner peak from i = 1 to 18 should show green close to the computed height. The end points are left out because the formula needs neighbours on both sides.

Before placing the points, the test clicks the shells checkbox, control 2, so grey shells don't cover the curve. It types "2" into control 5 for the degree and drags bar 3 to 19. Setting everything first means the curve is drawn once, at its final resolution. The check uses shownNear with the default tolerance, as the cubic-spline test here does. Pixel rounding at the peaks is absorbed by that tolerance rather than by a test-specific one. I'm leaving out a low-resolution negative check: exactly where coarse chords land depends on sample placement, and the positive check at 19 already pins the behaviour down.

The file's own setResolution helper was only used by the odd-sample-count test. I'll inline its dragBar call with a comment saying it is the resolution. That keeps "resolution" from looking like one shared concept when the B-spline test drives a different bar index. In the shells test I'll drop one of the three grey probes, since the other two, plus the blue vertex and the midpoint, already show that the shells are drawn. The header comment gains a clause for the B-spline.

The same trimming applies elsewhere. The tab test that checked points survive a switch can merge into the press-switching test, by recording the points first and comparing them at the end. In the window tests, the close case can move into the main-loop test by checking the probe's update count and that the native window is destroyed. Slow or overlapping toolkit and platform checks can go, such as the held-arrow repeat that waits 500 ms. I'll run the whole suite afterwards to make sure nothing relied on the removed helpers.